The CD tool is getting a rip command that writes the chosen tracks to files (WAV, MP3, Ogg, raw and so on, chosen by extension). Today the batch code can only save a result while converting a file from disk, so audio that is already in memory, such as a ripped track, has no way to be saved with the same behaviour. Ripped tracks should be saved exactly as a batch run saves its results. That means the same encoder settings, raw output keeping the track's rate and channels unless the user fixed them, and the same notice when an encoder cannot keep them.

Right now `ConvertFile` does all of its encoder setup inside a `prepare` lambda that it hands to `KVBatchConverter::ProcessFile`. Before building the lambda, `ConvertFile` lowercases the target's extension. For `.raw` it sets temporary `LSettings` overrides of SampleRate and Channels in `kRawAudioSection`, taken from the document, but only where no override exists yet, so `--set` still wins. It then asks `LGenSinkEncoderFormat` whether the encoder must change the format, and adds an `EncodingNotice`. It also appends the `KeepWidth` notice. Once `ProcessFile` returns, the function removes the temporary overrides by hand and joins the non-empty notices with "; ".

The rip command needs the same thing for an `LCutListAudio` that never came from a source file. It should not copy this block. Copying would duplicate the raw-override rule and the notice text, and the two paths would drift apart. So I am pulling the per-target part out into a small class, `EncoderPreparation`, in the anonymous namespace. Its constructor normalises the extension. `Prepare(audio)` sets the raw overrides, records which ones it set, and collects the encoder notice. `Notice()` joins the notices. The destructor removes the overrides it set. Tying the cleanup to the object's lifetime also means an early return can no longer leave overrides behind, which the hand-written loop only handled on the one path. The class is non-copyable, so a copy cannot remove the same overrides twice.

`ConvertFile` keeps its behaviour. Its lambda calls `encoder.Prepare(audio)`, then pushes the `KeepWidth` notice, which still needs the source path and the `save` data. It now assigns `*notice = encoder.Notice()`, and that replaces the old clear-and-append. One ordering detail changes: the overrides are now dropped when `encoder` goes out of scope, after the notice is built rather than before. Building the notice does not read settings, so that should not matter. `notices` stays a public member so the lambda can append the `KeepWidth` line. It is a little loose, but it is simpler than adding a method for a single caller.

The new `SaveAudio(audio, target, notice)` builds the preparation and calls `Prepare`. It fills `LKVSaveToSink::Data{&audio, target, false}` and runs `LKVSaveToSink::Process` under `RunJob("Saving", ...)`. The header comment promises the same temporary name and rename as a batch save. I expect that comes from `LKVSaveToSink::Process` itself, but I still need to check it rather than assume it. `SaveAudio` has no source file, so it gets no `KeepWidth` notice, only the encoder one. I also need to confirm that the `false` flag means what a batch save uses.

Other work goes with this. The header needs the declaration and an include of `edit/LCutListAudio.h`. The CD command-line code gains `rip` in its usage and moves its TOC handling elsewhere, and that code will be the caller. There is also a rip benchmark that feeds a document's sink, which exercises the audio being saved here.

Tests should pin down the following. Saving a stereo 22050 Hz document to `.raw` gives stereo 22050 Hz output. After the call the SampleRate and Channels overrides are gone. An override the user set beforehand is left in place and is not removed. Saving to an encoder that cannot keep the rate or channels returns the encoder notice through `notice`. Passing a null `notice` is fine. `ConvertFile`'s existing notice and raw tests should pass unchanged.